Importing a large JSON export is slow. Every file goes through the general JSON reader, even though most imports are files the program exported itself, in its own regular form. Such files should be read much faster. Any other JSON must still give exactly the same rows and refusals as it does today.

Today ReadTable picks CSV or JSON by the first character and passes every JSON text to the full reader. That reader handles escapes, every number form and any layout, but it is costly on large exports. Those exports are almost always plain: printable ASCII strings without escapes, whole-number indexes, and the export's own indentation. I want a fast path that reads that form straight into the rows. It should give up the moment it meets anything else, such as an escape, a negative or fractional index, a label that appears twice, or a different kind or code page. Recovering in the middle of a document would be fragile. Restarting from the beginning with the full reader is simple and is correct by construction.

The catch is that rows already handed to the sink must be discarded. So ReadTable takes an optional restart callback, called before the rows are read again, and the header comment describes it. The fast path is probably used only when a restart is given. Callers without one, and keyed tables, which stay JSON only, keep the full reader. A test should check both cases: text as exported, with CRLF line ends or members reordered, is read straight to its end, and odd text such as a leading-zero index or a repeated key falls back. Either way the rows and refusals must match the full reader's.